The test harness only recognizes a simulator that announces an IPv4 loopback port. When the simulator runs with --listen ::1, it names an IPv6 address, and resource() returns empty as if the simulator had exited. That leaves IPv6 listening untestable. Tests also need an easy way to count how often a line, such as a fault, appears in a log.

Right now Simulator::resource() waits for "listening on" or "port" followed by the literal 127.0.0.1:PORT and builds "TCPIP0::127.0.0.1::$2::SOCKET". A simulator started with --listen ::1 announces something like [::1]:PORT. The pattern never matches, so awaitNamed gives up at its bound and resource() comes back empty. I want the address to become its own capture group that accepts either 127.0.0.1 or a bracketed hex-and-colon address. The resource should then reuse that captured host, which gives "TCPIP0::[::1]::PORT::SOCKET". The port capture shifts to $3. I'll keep the trailing "[, ]" check so a partial port isn't captured. The header comment on resource() needs to describe the IPv6 form too.

Separately, I'm declaring a small occurrences(text, piece) helper in the header. Tests can use it to check how many times a fault's line shows up in sim.log. After each match it should skip past the piece, so matches don't overlap. I haven't decided what an empty piece should do, and it needs a look before tests use it. Tests should confirm an IPv6 launch yields the bracketed resource, and that the IPv4 resource still has the same form as today.